The `--servercert` option of `connect` only accepts a SHA-256 fingerprint written as one unbroken run of 64 hex digits. Fingerprints copied from openssl output, with colons between byte pairs, are rejected as a usage error. Both forms should be accepted, and anything else should still be refused.

Today `Parse` checks the value against `sha256:` followed by exactly 64 hex digits, then keeps the text after the prefix and lowercases it. A colon-grouped fingerprint such as `0f:0f:...` fails that match and produces the "--servercert takes sha256: and 64 hexadecimal digits" error with exit 2. I will widen the pattern so it also accepts 32 hex pairs joined by 31 colons. After that I strip the colons so the stored fingerprint is the same plain lowercase string whichever way it was typed. Any comparison against the certificate then probably needs no change. I don't want to strip colons from anywhere in the input first and match afterwards, because that would also accept stray or misplaced colons. The usage text should mention that colons between pairs are allowed.

The tests in `CliUsage` should pin down three cases. A misplaced colon, inserted before the last two digits of an otherwise valid 64-digit run, must still be a usage error. Uppercase digits must be accepted. The fully grouped form must be accepted too. For the accepted cases the run moves on and stops with exit 1, "no password on standard input", which shows that parsing passed.